The manager window's disk side can only list the sub-folders of one fixed local disks folder. A transfer feature that writes to the machine's media needs to point that side at other places. One is a stick's maglie/ or orsa/ folder, whose sub-folders are the disks. Another is the lince floppy, whose root is itself the single disk. A third is having no source at all, with nothing listed. The disk list, the selected disk folder and the periodic refresh must follow whichever source is chosen.

Today m_disks is set once, and the disk side always treats its folders as disks. SelDisco fills m_diskFolders from m_disks.folders(). diskFolder() resolves the current name with m_disks.find(). Timer1_Timer rebuilds the same folder-name list to notice when disks appear or vanish. Nothing lets another part of the program swap the root. There is also no way to say "this root is the disk". The lince floppy has its panels directly at the root, so find() on a sub-folder name would be wrong there.

I'll add a public setter taking a root and an optional single-disk name. It replaces m_disks with a new FolderStore built with kDiskNameLength, remembers the name in m_singleDisk, and calls SelDisco to refresh. An empty root clears the name, so "no source" never shows a phantom disk. One private helper produces the names, used both by SelDisco and by the timer's comparison. That way the two can't drift and the timer won't fight a single-disk listing by calling SelDisco every tick. The helper gives just the single name when it is set, nothing for an empty root, and otherwise the folder names. diskFolder() returns m_disks.root() in single-disk mode and still does find() otherwise, with an empty path when nothing is selected.

Tests should check these cases. A folder root lists its sub-folders. A single-disk source lists one entry whose folder is the root. An empty root, even with a name given, lists nothing, and diskFolder() is then empty. Repeated timer ticks over an unchanged source must not re-run SelDisco. The transfer code that calls the setter lives elsewhere and still needs a look.